The clip generator for the render tests only makes a moving pattern, so no test can say exactly what luma the output should hold. Tests of levels and range handling need input pictures that are one known, even grey, so a rendered clip can be compared sample for sample. Separately, the comment on the audio option (a second of 440 Hz) should be checked against what the generator writes and corrected.

Today makeClip fills every plane from clipSample(plane, x, y, k, depth). For 8-bit luma in limited range it then squeezes the value with 16 + v * 219 / 255. That is right for a varied picture, but it hides the exact code value a test would assert on. I want an option in ClipSpec, flat, whose default of -1 keeps the pattern. A value from 0 to 255 gives every luma sample that literal value and every chroma sample 128, which is neutral grey at 8 bits. The range squeeze must be skipped when flat is set, so the number the test gives is the number stored. A limited-range test then picks its own legal value instead of having it rescaled. Keeping the option inside makeClip, rather than building grey frames in each test, keeps pixel format, range and the other ClipSpec fields working as before.

The flat value is meant for 8-bit formats. Above 8 bits it would be written unscaled, and chroma 128 would no longer be neutral. The option's comment should say 8-bit. The audio comment should describe what the generator writes, probably a square wave. A test should make a flat clip, render it, and check that the grey read back through readClip matches the given luma.